Programs today can only map a pixel value to one of the default-palette colours. They cannot give it an arbitrary red/green/blue colour, so a custom palette cannot be shown. The wanted fix: a program can set and read back any colour for a pixel value on Screens of up to 8 bits. The window should show the change at once, screenshots should include it, and bad requests should be refused with an error.

Right now SetPaletteEntry only points a pixel value at one of the default colours. What each value actually shows lives in the Screen's shownColours, and programs have no way to write to it. I'm adding SetPaletteRgb, which writes a packed colour there, sets coloursChanged and marks everything dirty under the screen lock so each back-end redraws on its next pass. GetPaletteRgb goes with it and converts the stored red-low packing to 0xRRGGBB. Naming the 16 colours in a Colour namespace keeps tests readable instead of using bare indices. The refusal cases are no Screen, depth above 8, and an index below 0 or at least 2^depth. Each sets error 1 and changes nothing. The getter returns 0xFFFFFFFF outside 0..255 or on deeper Screens.

In the window test I set Green to 0x123456 and wait for the box to show it. Then I restore Green to 0,170,0 so the rest of the test still sees the default colours. While I'm in that file, the close-key expectation can use a named Key::Close rather than KeyStringOf(CloseKey).